The model draw tests check failure reporting for only one of the two draw paths in DrawOptModelLOD. Large parts drawn from the shared buffers are checked: a failed draw shows a message box naming the static path and the vertex count, and the draw is still counted. Small parts of 80 vertices or fewer, which are batched through the dynamic buffers, get no such check, so a regression in their error reporting or draw counting would go unnoticed. The test should hold both paths to the same expectations, and a failure should say which path broke.

Today the test builds one TestPart of 81 vertices, registered, queues one instance, makes the device fail the next draw, and calls DrawOptModelLOD. It then checks that DrawCalls went up by one and that the last message box mentions "DrawOptModelLOD (Static)" and "NumVerts=81". The small-part path, which the next test describes as transforming parts of 80 vertices or fewer into 4000-vertex draws, has no failure check. That path probably reports itself as "DrawOptModelLOD (Dynamic)", and this still needs confirming against the renderer before I rely on that text.

Rather than copy the block, I'll drive it from a small table of cases, each holding a vertex count, whether the part is registered, and the expected name. The cases are 81/registered/Static and 80/unregistered/Dynamic, with 80 sitting right at the batching limit. I'm assuming an unregistered part is what takes the dynamic route, which also needs checking. Each case builds its own TestPart inside the loop body, so nothing carries over from one case to the next. The expected vertex text is built with std::to_string so it follows the case.

The old check only looked at sink.boxes.back(), so a box left over from an earlier step could satisfy it. I'll record the box count before the draw and assert that exactly one new box appears. Splitting the combined ASSERT_TRUE into separate EXPECT_NE checks, with the box text or case name streamed as the message, makes any failure show which path broke and what text it got. The draw-count check stays at exactly one per failed draw for both paths.